Typing Greek beta (β), Greek mu (μ) or the ohm sign (Ω) on a Greek or technical keyboard layout produces nothing today, even though code page 437 draws them. Those glyphs sit at the bytes for sharp s, the micro sign and capital omega. These characters should turn into those code page 437 bytes, so that users can enter them like any other character the code page shows.

At present, cp437_from_utf8 passes single-byte sequences through and hands multi-byte characters to iconv via convert when the converter opened. It keeps the result only if it is one byte at or above kFirstBeyondAscii, and otherwise drops the character. iconv follows glibc's table for code page 437, which maps sharp s, the micro sign and omega to 225, 230 and 234, but has no entry for β, μ or U+2126. Those three therefore fail conversion and are lost, though the code page's glyphs serve for them too. The fix is a small explicit lookup, tried before iconv, that returns 0xE1, 0xE6 and 0xEA for them. Remapping the code points through iconv with a different target or a translit option would rely on glibc behaviour I can't pin down. A handful of fixed byte values is clearer, and it also works when the converter failed to open.

I'll take the character out of the string once and use it for both the lookup and convert. All three bytes are above 127, so the control-code guard doesn't matter here. The tests now expecting empty output for β, μ and ohm need updating. A mixed string should also be tested, to show the bytes land in order among ASCII characters, while ω and other unmapped characters still yield nothing.